Naming analysis scores a given name but never says how common it is. A parent wants to know whether many real people already bear the name. The analysis should report it in one word (罕见, 少见, 常见 or 很常见) with a short reason. It should do so in text, JSON and the candidate list, which can then be steered away from very common names.

The name model already holds what is needed. bearers() counts the distinct surnames found with a given name, and placeShare() ranks a character's value in its place (first, second or single). Nothing yet turns these into one reading. I am adding a commonness() method to NameModel that returns a small struct holding a Commonness level, the display word and a reason. It lives here and not in the UI so that the text printer, the JSON output and the sort order all read the same answer. When someone bears the name, the level comes from commonnessOfBearers(n). The reason has its own wording for exactly one bearer.

When nobody bears the name, I fall back on the lowest place share among its characters. A single character uses place 2. Thresholds of 0.97 and 0.75 map the share to Common, Uncommon or Rare. An empty list must come out as Rare, not as a share of 1. A two-character name is joined and looked up whole. Tests should cover the word and the reason for several bearer counts and for a name nobody bears.